The options test for a data folder with no wav.txt still expects MIDI to switch on, but it only passes because the music is found in the program folder. The test should not depend on that. Its data folder should really contain the music and the switch-on sound, just not the sound list.

Today WithoutTheSoundListTheListsStayEmpty points the data folders at an empty QTemporaryDir through test::ScopedDataFolders, then expects enableWAVE and enableMIDI to end up checked. The comment on the MIDI check says this works because the program folder still has the music. So the outcome depends on what happens to sit next to the binary, not on the scenario the test names. If the program folder stops holding s0.mid, or the lookup stops falling back to it, the test breaks for reasons that have nothing to do with wav.txt.

I will fill the temporary folder with copies of s0.mid and kukly.wav from state.dir, and wrap each copy in ASSERT_TRUE so a failed copy stops the test early instead of showing up as a confusing expectation failure. A short comment will say the folder has the music and the switch-on sound but no wav.txt. The old comment about the program folder no longer holds, so it goes. The assertions stay the same: the lists stay empty, and both WAVE and MIDI end up checked.